`kelvo check` always exits with status 0 when it finds problems, so scripts cannot tell a clean catalogue from a dirty one without parsing the output. A missing catalogue file gives status 2, the same as a mistyped command line. I want `check` to exit 1 whenever it lists problems, 0 with no output when the data is clean, and 1 when it cannot read a catalogue file. That would match the rule the other commands follow: 2 means a bad command line, and 1 means a refusal or failure.

Today each `check` target (units, compressors, condensers, data) prints its problem lines as a table, or as a JSON "lines" array. The command still returns status 0 when it lists problems, and the existing test asserts exactly that. When a catalogue file is missing, the command prints one line naming the whole path and returns 2. That puts a damaged data folder in the same category as a mistyped option. Across the CLI I am settling on one rule: 2 for arguments that cannot be understood, and 1 for a well-formed request the program refuses or cannot carry out. Pair, balance, envelope, report and datasheet are moving to that rule for indices beyond a table, unwritable files and unlisted units. `check` has to follow it too.

The table output and the JSON output should stay as they are. Only the status changes. A non-empty list of lines means failure and exit 1, in both output modes. The missing-file case keeps its single stderr line with the full path and moves to status 1. I considered keeping 0 and adding a separate "strict" mode, but a check whose result scripts cannot read from the status is of little use. The other commands already treat refusals as 1.

The tests need to pin down several things. For every target, the shipped sample data gives exit 0 and completely empty stdout, so a clean run prints nothing at all. For the broken fixtures, both the JSON run and the table run exit 1, while still printing the same lines as before. The missing catalogue file returns 1, with exactly one error line. Whether the bare `check --json` summary over a broken catalogue should also fail still needs a look.